Saving a study file can leave a cut-short file in place of the user's good one when the disk fills up or a size limit is hit partway through. The save should fail with the usual write error and leave the existing file untouched.

Right now WriteStudyFile builds the whole file in a byte buffer and hands it to a QSaveFile. It checks that write() took every byte, then calls commit(). The trouble is that write() only fills QSaveFile's buffer, and the real disk write happens on flush. As I understand it, commit() does not report a failure at that flush, so the rename goes ahead with a truncated temporary file. Calling flush() myself before commit() and treating a false return as WriteErrorMessage closes that gap. When the save stays uncommitted, QSaveFile removes its temporary file and leaves the target as it was.

While I'm here I want to drop the QFileInfo pre-check for read-only targets. QSaveFile's open() already refuses a target that is read-only or a folder, so the check repeats that and the include can go. Tests should pin down both cases: a read-only target is refused and its bytes stay the same, and a write that fails partway leaves the original file intact. The failing write can probably be forced by capping the file size with setrlimit and ignoring SIGXFSZ.